When the command-line tool asks an interactive confirmation question on stderr and waits for a typed answer, pressing Ctrl-C does not stop it. The run stays stuck at the prompt until the user types something. An interrupted run should stop asking and cancel right away.

Right now the prompt is written to stderr and flushed, and then the code calls std::fgets on stdin. That call blocks. If the signal handler only sets FInterrupted, which it probably does given the flag exists, then nothing checks the flag while fgets is waiting. Ctrl-C therefore has no visible effect until a line arrives, and the answer then gets treated as normal input. I want the wait to wake up often enough to notice the interruption. So I poll STDIN_FILENO for POLLIN with a 200 ms timeout in a loop, and return crCancel as soon as FInterrupted is set. Installing the handler without SA_RESTART is another option, but it would change every blocking call in the program. Polling stays local to this prompt.

The loop keeps going while poll times out or fails with EINTR. Any other error falls through, and together with fgets failing (EOF) it returns crSkip, the same as the existing EOF path. This needs <poll.h>. I still need to check that errno is available through the current includes. A test should check that setting the interrupted flag while the prompt waits gives crCancel, and that closing stdin still gives crSkip.